Sounds loaded while no OpenAL context is current come out empty. That happens before any sound manager exists, and again while the sound manager is suspended: the loader decodes the file and then finds no context, so it makes no buffer. The same file then behaves differently depending on when the game loads it, and early or background loads are silently lost. Loading should give the same single buffer every time a sound device exists. Freeing such a sound should work the same way. A sound should stay empty only when there is no sound device at all.

Today `generateBuffer` checks `alcGetCurrentContext()` and returns false when it is null. Both `storeBuffer` and `storeChunks` give up in that case, so `sound->count` stays 0 and `buffers` stays null. `SGSoundFree` calls `alDeleteBuffers` on whatever context happens to be current. So the result of a load depends on the caller's context state, not on the file. A context is missing in exactly the cases that matter: start-up before the sound manager, and suspension.

The fix is to find a context to work in instead of refusing. If one is current, I use it, so loads made under the sound manager behave as now. Otherwise I fall back to the shared audio output and open it if needed. The result is null only when there is no sound device. Buffers belong to the device, not the context, so a buffer made under the shared output should still play once the game's context returns. That only holds if the manager's context sits on the same device as the shared output, which is probably how it is built, but I want to confirm it. The same lookup must serve `SGSoundFree`, since deleting needs a context on the owning device.

Making that context current must not disturb the caller. The music stream already has a private `ThreadContextScope` for this: it sets the thread context and restores the previous one afterwards. I am moving it into a shared `QzALContextScope` header and using it in both places, rather than calling `alcMakeContextCurrent`, which would change the process-wide context. The music stream then only swaps the class name. Its `alext.h` include and the one in this file go away. This file still calls `alBufferSubDataSOFT`, so the new header or the audio output header probably has to supply that prototype, and I'll confirm it still builds.

To keep the context handling in one place, I'll turn the buffer generation into a template `storeBuffer` that takes a fill callable. It finds the context, opens the scope, generates the name, records it in the sound, and runs the fill inside the scope. The plain-data `storeBuffer` and the chunked `storeChunks` both become fills. Their `alBufferData` and `alBufferSubDataSOFT` calls and their error checks then run with a valid context current.

Edge cases. With no device, the lookup is null and the store returns early, leaving the sound empty as before. In `SGSoundFree` the scope is built only when the sound holds buffers, and that needs a device to have existed. A null context there is an odd case, but it is no worse than today's unguarded delete. The shared output is named "SGSound" when opened from here, which should help with diagnostics. Decoding, formats and error messages are otherwise unchanged.

The test should clear the current context with `alcMakeContextCurrent(nullptr)`, load a small mono 16-bit WAV of 100 frames at 8000 Hz, and then restore the loopback context. It should assert that `count` is 1 and that the buffer size is 200 bytes. That shows the load landed in the shared output and the buffer is readable from the game's context afterwards. The existing decoder tests keep covering the path where a context is current.